Today() and TimeNow() read the system clock straight from Qt, so anything that depends on the current date or time cannot be tested reliably. The results drift, and the tests can only check loose bounds. They should follow a clock that tests can fix and advance. That way date rollovers, leap days and time rounding can be checked exactly.

Right now Today() builds its CalDate from QDate::currentDate() and TimeNow() rounds QTime::currentTime(). The existing test can only bracket today between two reads and check that hour, minute and second fall within range. The ledger code stamps CreateTS and EditTS with QDateTime::currentDateTime() in the same way. I want a single source of "now" that the whole project goes through, and that tests can set. So both functions here should take their date and time from Now(). I could keep separate date and time hooks, but one QDateTime keeps the date and the time consistent with each other.

Reading the date and the time from the same moment matters at midnight. With a clock fixed at 2024-02-29 23:59:59.500, Today() must still give the 29th, a Thursday. TimeNow() must round up to 23:59:60, as RoundedTime does elsewhere. Advancing the clock 500 ms must move Today() to 2024-03-01. That is what the test should pin down. The calendar tests and the ledger fixture also need a fixed clock.